The GUI tests never open a menu the way a person does. Nothing checks that pointing at a File menu item puts its help prompt in the status bar, or that closing the menu puts the status bar back to "Ready". We also have no picture of the open menu. Screenshots today show only the window's own drawing, and an open menu is not part of that. I want a test that opens the File menu with the mouse and hovers over Open. It should check the status-bar prompt before and after, close the menu with Escape, and save an image of the open menu.

The frame tests already start the app with a roll and pump events, and they save a window picture through SaveWindowImage. That helper renders the frame's own GTK widget, so anything in a separate popup is missing from the image, and an open menu is such a popup. To keep a picture of the File menu I need a way to grab what is actually on the screen over the frame's area. I'll add SaveScreenImage to the harness. It reads a rectangle from the root GDK window into a pixbuf and writes a PNG, creating the directory first the way SaveWindowImage does. I'll call it with Frame().GetScreenRect().

For the test, I'll drive a real pointer with wxUIActionSimulator rather than sending menu events directly. The point is to check what a user sees on hover. I'll size and raise the frame, then click the first menu-bar entry a little way in from the bar's left edge. I'll wait until the GTK menu widget (m_menu of menu 0) is mapped. At that point the status bar should still say "Ready", because opening a menu alone doesn't hover an item.

To hover Open, wx gives no screen position for a menu item. Instead I'll take the GtkWidget from FindItem(cmd::kOpen)->GetMenuItem(), add its GDK window origin to its allocation, and move to the centre. The test waits for "Open an existing document". Then it presses Escape and waits for the menu to unmap and the status text to return to "Ready", which pins down the restore behaviour. Every conditional wait uses PumpUntil with a 5s timeout because window-manager and map timing vary. The failure messages print the actual status text. The test uses raw GTK calls, so this file now needs gtk/gtk.h.